The app icon can only be drawn as a QPixmap. That needs a window system, so code that runs without a GUI cannot get at the icon artwork, for example tests or icon-export tooling under a headless or offscreen setup. The icon's pixels should be obtainable without a display, while appIcon() keeps behaving as before.

Right now the icon is drawn by drawIcon(size), which sits in an anonymous namespace inside quorvane. It fills a QPixmap with transparency, scales the painter to a 16-unit grid and paints the shape and the white round-capped handle. appIcon() adds the 16, 22 and 32 pixel variants. A QPixmap lives on the window-system side, so without a GUI application the drawing code cannot run at all, and because the helper is file-local, nothing else can reach the artwork anyway. I'll paint into a QImage (Format_ARGB32_Premultiplied, filled transparent) instead. I'll move the function out of the anonymous namespace and name it appIconImage so it can be exported. I'll also call p.end() explicitly before returning, so the painter has finished with the image before it is copied out.

appIcon() keeps the same three sizes and wraps each image with QPixmap::fromImage, so callers of the icon see no change. The header probably needs the new declaration, and it is worth checking whether any other code referred to drawIcon. A test should create only a QGuiApplication (or run on the offscreen platform) and call appIconImage at each size. It should check that the result has the requested dimensions, is non-null, has a transparent corner and has painted pixels near the centre.